The widget tests drive modal windows through per-class hooks such as ShortcutEditDialog::testDriver(). With a hook set, the production code takes a separate path: it shows the dialog non-modally, calls the hook, and reads result() instead of calling exec(). So the real exec() path is never tested. Tests also have to reset every hook in cleanup(), and a window that opens when nobody expects it goes unnoticed. Tests should answer the real modal windows the way a clerk would, and any modal window that no test answers should fail the test.

Today ShortcutEditDialog::editShortcut checks the static testDriver(). When the driver is set, it shows the editor, calls the driver with the editor, and returns whether result() equals QDialog::Accepted. Only when no driver is set does it call exec(). LoginSplash, ServerSettingsDialog and MainWindow's inputAnswer() probably work the same way. The tests therefore run code that production never runs. Every test also has to clear these hooks in cleanup(), and a dialog that opens without a driver either blocks in exec() or passes unchecked.

I want one mechanism, owned by the test side, that waits for the next modal window of an expected class and runs a callback on it while the real exec() event loop is running. The per-class hooks could simply be extended, but each dialog would keep its own static, its own test branch and its own reset. A generic script object, created per test with a queue of next<T>(callback) steps, lets the production code shrink to a plain exec(). It can also fail the test when an unexpected or unanswered modal shows up. That last part covers what the startup tests used to assert with dialogShown flags. Setting it up belongs in a widget-specific environment init, probably initWidgetTestEnvironment, in place of initTestEnvironment.

In this file, the editor callback moves into script.next<ShortcutEditDialog>, the cleanup reset goes away, and the second edit queues another step on the same script. Because exec() now blocks, the menu action can no longer be triggered and the menu hidden afterwards. I click the Edit entry with QTest::mouseClick at actionGeometry(edit).center(), the way a clerk does. Then I check that the editor ran and that the menu is no longer visible, since the menu should close before the editor opens. Callbacks use QCOMPARE inside the lambda, so the script must report failures from within the nested loop. I still need to check that it does.

The header drops testDriver() and the functional include, and editShortcut keeps only the exec() path. The other suites move to the script in the same way: login, startup (queuing the login steps explicitly) and mainwindow (answering a real QInputDialog). The tests should pin down that the saved face and tooltip come through exec(), that cancelling with cmdExit returns false, and that the menu closes.